A client that keeps sending requests but never reads the answers makes the server's output queue grow without limit. Every reply is queued for writing and held in memory until the pipe drains, so a stalled or misbehaving client can make the process use ever more memory. Once too much output is waiting, the server should stop taking new input. It should go on reading only after the client has caught up. Quick answers to requests that are not tool calls should count against that limit at once.

Today the line writer keeps a deque of items and a wake timer. It writes each batch from its run coroutine, and send waits until its line has been written. Nothing tracks how many bytes wait in the queue, so the session's read loop cannot tell when the client has stopped reading. I want a running count of unwritten bytes, kept on the strand. enqueue adds the line's size only when the line actually goes into the queue. A line written at once never enters the count. run subtracts the batch's bytes after each async_write. When a write fails, the writer is marked closed and the count drops to zero.

For waiting I reuse the pattern the code already has with wake_: a second steady_timer, drained_, set to expire at max and cancelled to wake whoever waits. drained_to loops while unwritten_ is above the bound and the writer is not closed. That covers spurious wakes and a writer that closes during the wait. close must cancel drained_ as well, or a reader could hang forever. I also want a queue call that doesn't wait, so the session can answer cheap requests inline before reading the next line. A failed write still reaches on_failure_.

A test should pin down several things. With a peer that never reads, the read loop stops once unwritten_ passes the bound, and it resumes after the peer drains. Closing the writer wakes any waiter. A write error resets the count to zero.